When a manual page is printed, its pictures can come out wrong. If the program's working folder holds a file with the same name as a picture the page uses, the printout shows that file instead of the manual's picture. The printout should show the same pictures the view shows, read from the manual.

The view resolves a page's pictures against the page's own folder in the manual. The print path probably resolves them differently. It seems to build its own document for the printer, and relative names like logo.png in that document probably fall through to a lookup against the current directory. That would explain why a stray file in the working folder wins. I would rather have printing go through the same resource lookup the viewer already uses than patch the print document's base URL. A base URL still depends on how each resource name is joined, and it would drift from the viewer again. Sharing one page-reading and resource path also serves the other printers, such as quirectl pdf, that are meant to lay out pages the same way.

The test needs a page at pages/plain.htm with a 7×5 logo.png beside it. A separate working folder holds a 30×30 logo.png, and the test switches into it before loading and printing. It answers the print dialog with a PDF name, then restores the old current path. It then requires that the PDF holds at least one picture and that every picture in it is 7×5.